Login items come back from the fetch with only a display name and a path. launchd records its disabled overrides for login items by the application's bundle identifier, not by the name. So today a disabled login item can be misjudged: a name that happens to match a disabled identifier counts as disabled. Each fetched login item should carry the bundle identifier that its application declares, so its disabled state is judged correctly.

Right now `fetchLoginItems` runs the listing tool, parses its output into `LaunchItem`s, logs the count and returns. Nothing on an item says which bundle the application really is. The disabled-services check can only compare the label against the login-items block, but a display name is anyone's to choose. I add an optional bundle identifier to `LaunchItem` and include it in its hash. Then, after parsing, for each item whose path starts with '/', I read `Contents/Info.plist` under the host layout and take a non-empty string `CFBundleIdentifier` from the top-level dictionary.

I read the file with a size cap so that an oversized plist is skipped. An item ends up with no identifier when its plist is missing, unparsable, has no dictionary, or has no usable key. None of these cases should fail the fetch or drop the item. The matching in the disabled-services code still needs a look, so that login items are judged by identifier.

The test writes three apps: one with a valid identifier, one with an empty dict and one with truncated XML. The tool output also names a fourth app that doesn't exist. The test checks that all four items survive, that the first item carries "com.example.notes", and that the other three carry nothing.